Translating a Lua 4 script whose lines nest comparisons used as values deeply (like "x = 1 < 1 < ... < 1", inside a function) needs a guard against regressions. The cost should grow linearly with the script's size, and a benchmark should show that by translating such scripts at several sizes.

The benchmark file already measures reading level scripts with `BM_RunLevelScript`, but nothing times `translateLua4` on its own. Comparisons used as values probably make the translator emit extra wrapping per operand, so a line nesting 100 of them is a stress case. Without a measurement at growing sizes, nothing can say whether translation time stays linear as the script grows. I'll build the source inside a `function f() ... end` block, repeating a line of "x = 1" followed by 100 " < 1" until it reaches the requested number of KB. Then I'll run it at 160, 320 and 640 KB in milliseconds, so that doubling the size should roughly double the time.

Inside the loop, `SkipWithError` is called if `t.ok()` is false, so a translation failure does not pass as a fast timing. I pass `t.text.data()` to `DoNotOptimize` so the result is kept. This needs the `script/Lua4Source.h` include. The input is built once before the loop and only `t.ok()` is checked on the output, so the benchmark only measures how time scales and does not test correctness.